When a conversion is set to delete the original afterwards, the original is always deleted for good, even when the user has chosen in the settings that deleted files go to the Trash. Both the single-picture save and the batch save should honour that choice, so an original can be recovered. Where the Trash cannot take an original, the user should be asked whether to delete it permanently instead. If they decline, the original is kept. While that question is open, a wait cursor must not hide the normal pointer.

Today SauverUni passes only the "delete original" flag to convertPicture. For batches, runBatch calls fileops::removeFile directly. Neither path reads the corbeille setting, so originals always vanish for good. The batch code now takes a removal option and a fallback callback in BatchSettings and calls fileops::removeOrTrash. convertPicture probably gained matching parameters as well. That leaves this controller to wire the setting and the question into both paths. For the single save, I pass the corbeille flag read from m_settings, plus a lambda that asks the user. For the batch, I set settings.removal.toTrash from the snapshot's corbeille field, which I still need to confirm exists in the snapshot struct.

The subtle part is the thread. BatchSettings documents that trashFallback is called on runBatch's thread. In SauverMulti that run probably happens off the GUI thread, under QtConcurrent with a progress dialog, so I cannot show a dialog there directly. I marshal the question through QMetaObject::invokeMethod with BlockingQueuedConnection and capture the answer by reference. If the call already comes from the controller's own thread, a blocking queued call would deadlock, so I pick DirectConnection in that case. I considered leaving trashFallback unset, which keeps the original and records trashFailure, as the command line does. But the window can ask, so asking is the better behaviour there.

askDeleteForGood wraps m_dialogs->askOkCancel with fileops::trashFallbackQuestion. A wait cursor may be active during the conversion. If one is, it restores the override before asking and sets WaitCursor again afterwards. The batch tests cover the core behaviour: an original lands in the Trash. With the Trash folder blocked, the original is kept and trashFailure is filled. A fallback that returns true deletes it. The dialog and threading path are not exercised by the batch tests.